The Obrazak image browser plug-in today opens only an empty 640×480 placeholder window. It registers itself with the editor and answers activations, but it cannot browse or preview images. It also has no way to be used from a script. The program should open the real browser window. When started as "obrazak --info PATH...", it should print for each file the status text that the preview would show, then exit without opening any window. Any other arguments, such as the editor's "-tagora", should still just open the window.

Right now main builds a bare QMainWindow named "ObrazakMain" and titles it "Obrazak". It writes the plug-in record through Plugins::RegisterPlugin with a Polish description and an icon path next to the executable, printing to stderr if that fails. It then starts a Plugins::ActivationServer whose handler returns 0 and does nothing. Nothing in that window browses images, so the plug-in is a shell that only keeps the editor's button alive.

I want the real browser window class to own registration, activation and the browsing UI. I'll hand it the session D-Bus connection and the application file path so it can register and locate its icon. Those steps probably move into it, so I still need to check that it writes the same record and caption, or the editor stops finding the button. For the info mode I check argv[1] against "--info" with strcmp before any application object exists. That branch creates only a QCoreApplication, so it never needs a display. It passes the arguments after the flag to a separate runInfo routine and returns its exit code. Putting the check first keeps a headless run from ever touching widgets.

Edge cases: "--info" with no paths passes an empty list, and runInfo has to handle that sensibly. "--info" counts only as the first argument, so "-tagora" and anything else still open the window. Tests should pin that runInfo's output matches the preview's status text for a few file kinds and for an unreadable file. They should also show that the info mode never creates a QApplication.